The library's public headers live under ad-hoc project directories such as "cb/cb.h" and "interfc/interfc.h", and every symbol sits in the global namespace. Anyone embedding the library, or linking it next to other code, gets generic names like Codebook, Partitioning and ConvertToCodebook colliding with their own. The headers have no prefix that marks them as this library's. I want the public headers reachable under a single "mirvo/" include prefix and the library's code enclosed in a mirvo namespace, so it coexists cleanly with other code.

This source file, which converts a training set and a partitioning into a codebook, includes "cb/cb.h" and "interfc/interfc.h" by their old project-local paths and defines everything at global scope. Its helpers, ChunkSize and the PartitionFeed class, sit in an anonymous namespace, while ConvertToCodebook is exposed globally. The shared internal header cb_internal.h already wraps its cbdetail namespace, and it now needs an enclosing mirvo namespace. The source files have to agree with it, or the definitions will not match their declarations.

The fix is to include the public headers as "mirvo/cb.h" and "mirvo/interfc.h", and to open namespace mirvo right after the includes, closing it at the end of the file. The anonymous namespace then nests inside mirvo, which keeps the helpers file-local. The internal headers "cb/cb_internal.h", "cb/centroid_sums.h", "cb/search.h" and "file/output.h" keep their paths, because they are not part of the public surface. I prefer one namespace per file to prefixing each function. The rest of the module, the Python bindings and the fuzzers include the same headers, so all of them switch together. The bindings also pick up "mirvo/global.h" and "mirvo/version.h". While I'm here, I'm reflowing a few long lines to the wider line limit; that changes no behaviour.

Other code still needs a look. The fuzzers call CreateNewTrainingSet without qualification, so they probably need a using-declaration or namespace access. A build of the whole tree, plus the existing streaming tests staying green, should confirm that nothing changes except the names.